Indexing a mail folder for spam can lose track of messages. A run killed between marking a message and copying it into the spam index leaves the message marked with no copy, and later runs skip it because it already carries a status. Temporary files from killed runs pile up in mail folders. Another program that deletes or writes a message while it is being rewritten can have that work undone. The indexer should leave every message either untouched or marked with its full index copy, leave no temporaries behind, and respect concurrent deletions and writes.

Right now Rewrite reads the attributes, reads the stored prefix on its own, and streams the message through a FileSource into a temporary named after the message plus ".~ix" and a counter. It closes the source, sets the attributes and then calls MoveFileExA over the original. Only after Rewrite succeeds does IndexSpamFolder create the index folder and CopyFileA the marked message into it, and it ignores whether that copy worked. So the marking and the copy are two separate, unordered outcomes. A kill, or a copy that fails, between them leaves a marked message that the status check will skip forever. The index then never learns about it.

The source is closed before the move because an open handle blocks the replace. That leaves a gap: a deletion in that gap is undone when the move recreates the file, and a write is overwritten. A run killed mid-write also leaves its "NAME.tmp.~ix..." temporary in the folder, and nothing ever removes it.

My plan is to write the message and its index copy in a single pass. I keep the original open with read and delete sharing but no write sharing, and feed it through a handle-based source into a tee over two step sinks: one temporary beside the message and one in the index subfolder. Flushing, the exact write time and the kept attributes are all set on the open handles. The copy is renamed into place first, then the message, each with a FileRenameInfo rename on the handle, so a marked message always has its whole copy. A message left unmarked is simply done again next run, and its stale copy is overwritten. I'm avoiding ReplaceFileA because under Wine it moves the message aside to an "rf*.tmp" name first, and a kill in that window loses it. Since the rename takes a UTF-16 target, the ANSI paths have to convert exactly, or I skip the message. Just before the message rename I reopen it and compare volume, file index, size and write time with what I read. A deletion let through by the delete sharing, or any other change, leaves the message as the other process left it.

The temporaries become their own small class. Their names look like "~ix<pid>_<counter>.~ix", which contains neither ".tmp" nor ".imap" even as a short name. They are opened with read sharing only, so another run's clean-up cannot delete one that is in use. When not kept, a temporary is removed through its handle via the delete disposition, falling back to DeleteFileA only if that fails and it was never renamed. The folder listing also collects leftovers, meaning anything whose last extension starts with ".~ix", which covers the old naming too. When any turn up, they are deleted along with "~ix*" leftovers in the four index subfolders, since a run only has an index temporary while it also has one beside the message.

Some edge cases. A read-only message is now refused before any temporary exists. A stored file's 26-byte prefix is read from the same handle in a loop, and a short read aborts the rewrite. ForceDirectory must succeed before the rewrite, because without a copy there should be no marking. bad_alloc still just fails the message.

The tests need to check several things. At every failed write step, the message stays byte-identical, no index copy appears and no temporary is left. On success, the index copy equals the marked message. An old-style "zero.tmp.~ix4d2" leftover is cleaned up. A large message deleted during the rewrite stays deleted, with no copy and no temporary, and a writer is refused rather than undone. The existing random-kill test should keep passing.